Several asset generator files still put one-line wrappers, such as SparkleSpan and the MakeSparkle0 through MakeSparkle3 helpers, entirely on one line. That breaks with the brace-on-its-own-line style used elsewhere. They should be reformatted to match, with no change in behaviour, so the sources read the same and formatter runs stay clean.

SparkleSpan returns kSpan[frame]. MakeSparkle0 through MakeSparkle3 each forward to MakeSparkle with a fixed frame index. All five are written as single-line bodies. Other asset generator files have the same pattern: the option tick-mark wrappers around MakeMark, and MakeButtonHighLightSelect, which forwards to MakeButtonHighLight. Longer functions in the same files, such as MakeSparkle and MakeButtonSelected, already open the brace on the signature line and put the body on its own lines. These short ones are the odd ones out, probably because the formatter settings currently allow short functions on a single line.

I only want whitespace changes. Each body moves onto its own line, and the closing brace goes on the next line. Signatures, return expressions, namespaces and the kSpan table stay exactly as they are. Behaviour cannot change, so there is nothing new to test. The existing asset generation tests should still pass and give identical images.

I also want to check whether the formatter configuration itself needs adjusting. Otherwise the next formatter run may collapse these functions back onto one line.